When a diagram with many shapes is panned or opened, every item in the region around the view is sent in one patch, so the page can stall before it shows what is on screen. What the view shows should come at once, with the surrounding margin following in smaller batches, a frame apart, and tiles still following at once.

Today the editor's header keeps a single `tilesFollowUp_` flag. After a view's patch goes out, publish checks `tilesPending()` and posts one more publish to bring the tiles of the margin it left out. Items have no such deferral, so a large region is mounted all in one go. The canvas is gaining a general `pending()` that covers items as well as tiles, with items arriving in batches. Because of that, the follow-up needs two paces. Tiles should come immediately, since the page decodes them before showing them. Item batches should be spaced by about a frame, so each batch gets a frame of its own.

So I am replacing the flag with a posted-flag and a `Host::TimerId` for a pending timer. I am also adding a `followMargin(bool now)` that posts at once or starts a timer. When called with `now`, it cancels any pending timer. If a post is already outstanding, it does nothing. One publish serves every page, so these are shared members and not kept per view. Each callback checks that the editor is still alive, clears its own marker, and then calls publish. Tests should show two things. Shapes meeting the view are mounted in the first patch. After settling the follow-ups, a panned page matches a fresh one.